The "first" variant of the cached-load benchmark is now misleading. It wipes the whole cache folder before every round, so each timed round also pays for creating the user's secret. A player's repeated runs never do that, because the secret persists and only the lexicon's entry is ever missing. The benchmark should measure a cold load where only that entry is absent. The secret should still be there, as it is between real runs.

Today `loadWithCache` has a single `clear` lambda that removes the whole per-process folder under /tmp. It runs once at the start, during paused timing before each "first" round, and once at the end. Because the folder is emptied completely, every "first" round also creates the user's secret that the keyed hash depends on. That cost belongs to a one-time setup, not to a fresh lexicon load. The "later" variant does one warm-up round before timing so the tables are read from the entry.

I will make `clear` delete only the files in the folder whose extension matches `CacheEntrySuffix`. It walks the folder with a `directory_iterator` and an `error_code`, so a missing folder or a failed removal does not throw. I will not try to name the exact entry file, because matching the suffix avoids depending on how entries are named. I should check that `CacheEntrySuffix` is reachable from here and includes the leading dot, since `path::extension()` returns it with the dot.

The whole-folder wipe stays only for the start and the end, so no stray files remain. I also add an untimed round before either variant runs, which creates the secret. For "later" that round also writes the verdict's entry, and a second warm-up round then reads the tables. In the "first" variant that first round's entry is removed by `clear` before the first timed round. A check of the benchmark should confirm that the secret file survives `clear` and that each "first" round really rewrites the entry.